The start-page frame tests only check that opaque-origin frames run nothing. They never check that a frame sandboxed without scripts still shows its untrusted HTML, such as an order note, exactly as written. That display behaviour should be pinned down so restricting scripts cannot also blank the content users need to read.

The test StartPageFrames, FramesOfOpaqueOriginRunNothingWhileTheStartPagesOwnFrame… already drives frames of opaque origin. It ends by asserting that the log text does not contain "refused a". That covers the "run nothing" half. It says nothing about whether markup in such a frame is still rendered. So I want a positive check at the end of the same test, reusing the page that is already set up and the runJs and waitUntil helpers, rather than building a new fixture.

From the start page I create an iframe with an empty sandbox attribute, which allows no scripts. I give it the id "shown" and a srcdoc of a single paragraph, "order note", then append it. Loading is asynchronous, so I poll until the frame's contentDocument body textContent equals "order note". The probe returns an empty string while the document or body is missing, so the wait simply keeps trying.

One edge case I still need to confirm is whether the parent can read contentDocument at all for a frame sandboxed without same-origin. If it cannot, the probe always yields empty and the wait times out, and the check would have to change.